The PNG label output does not hold to the rule the other written files now follow. Its folder may come from a setting an office shares, yet it is created and used without checking that it is a real folder the user reaches without going through another user's link. The label index is extended in place, so an existing index that others could write keeps receiving new lines. Label folders, pictures and the index should all be owner-only from the start. Every failure should still surface as a label printer error with a clear message.

Today the PngLabelOutput constructor runs QDir().mkpath on the folder and counts the index's non-empty lines with a plain QFile to set m_next. print() writes the PNG through a QSaveFile opened with data::openOwnerOnly. It then opens the index as a QFile in Append mode, again through openOwnerOnly, and writes one tab-separated line. openOwnerOnly opens the file first and only then sets its permissions. For an index already in the folder, that means writing into whatever stands under the index name, including a file others may write. Nothing checks whether the folder path, or anything along it, is a link.

The other writers are moving to one output writer from core/data/output_file.h, and openOwnerOnly is going away. The PDF report writer and the sheet PDF writer are switching to data::OutputFile. The sheet writer's plain QSaveFile::open never restricted permissions at all. This file is the last caller that appends, so it cannot simply swap one call for another. The writer produces a new file beside the target and puts it in place, and it has no append mode. I want to keep it that way and not add one, because appending is exactly the in-place extension I want to stop.

So the index gets rewritten whole each time. I read what is there through data::readExistingOutput and split it on newlines. Empty and whitespace-only lines are dropped, the new row is appended, and everything is written back through an OutputFile joined with '\n' plus a trailing newline. A small indexLines() helper does the reading. The constructor uses the same helper to count, so m_next and the file always agree on what a line is. An index without a final newline, or with stray blank lines, comes out normalised. Rewriting costs more than appending, but a label index stays small. The PNG is still committed before the index, as today, and m_next only advances once both have been committed.

For the folder, I call data::requireNoForeignLinks before anything else. If the path is not already a directory, I create it with data::createOwnerOnlyFolder rather than mkpath, then check for links again. That second check catches a link that appears between the first check and the creation. An existing folder is left as it is, apart from the link check.

These helpers throw the project's Error, but callers of the label output expect LabelPrinterError. I wrap both the constructor body and print() in a catch that converts an Error into a LabelPrinterError carrying the same message. print() also throws its own LabelPrinterError when image.save or the index write fails. Since that type probably derives from Error, I catch and rethrow it first so its message is not wrapped a second time. The message texts for a failed label or index write stay the same, but the path now comes from png.path() or index.path(), and the error text from the device.

For tests, the shared owner-only test is being rewritten around the new writer. Its extend rows read the old content, write it back with one more line, and expect mode 600 even when the file was 0666 before. It also expects no leftover temporary file in the folder afterwards. On the label side, a test should check three things. Two prints leave two index lines in order. A fresh PngLabelOutput over an existing index continues the numbering. A folder that is another user's link is refused with a LabelPrinterError.